A servo file loaded beside an A1 sample and a servo file given on the command line with --servo are read by two separate pieces of code, and they do not agree. The load beside A1 appears to trust the size the file reports, so a file that grows or shrinks between the size check and the read gives a wrong track or a needless error. I want one reading of servo files for both paths. It should take whatever the file holds, up to the longest track, refuse pipes and devices without waiting on them, and report failures the same way everywhere.

Today the command line's LoadServo reads a servo file on its own. It sizes a buffer to core::MaxServoTrackEntries, opens the file, reads until end of file or until the buffer is full, closes the descriptor, and on an error says why, with separate wording for NotRegularFile. SampleImport::LoadServoFile opens the file on its own path and shows an open error if that fails. From its structure, and from the fact that the new test has to fake a stale size, I think it probably takes the file's size up front and reads that many bytes. That part still needs a look before I rely on it. So two readers exist, and one of them depends on a number the file can change before the read happens.

The fix is a single free function in the import code, ReadServoFile(files, path), that returns a ServoFileRead holding Values and Error. It opens the file through the FileSystem. I expect that open to be the same one that refuses non-regular files with NotRegularFile. It then reads to end of file, never past MaxServoTrackEntries, always closes, and on an error returns empty values. I could have kept a size-driven read and re-checked the size afterwards, but reading to the end with a bounded buffer is simpler. It is also what the command line already does. Both callers become thin: LoadServo reports read.Error and grows the track by the number of values, and LoadServoFile keeps its rule that a failed servo file leaves the sample loaded and the track as it was.

The edge cases are these. An empty file gives no values and no error. A file longer than the longest track is cut at that bound and is not an error. A read that fails partway must not hand back the bytes it got so far, because a half track would be worse than none. A pipe, including one whose writer never writes, must be refused without blocking. Every path, success or failure, must leave no descriptor open.

For the tests, FaultyFiles needs a way to lie about a size. I am giving it a Size override that reports staleSize for the path named in stale, so a test can make the file look shorter, longer, or empty while its content stays 300 bytes.

The tests should pin down the following. The reader keeps 0, 3, 65536 and 65536 values for files of 0, 3, 65536 and 70000 bytes, with content equal to the file's leading bytes; 65536 is one value per 256-byte block of a 16 MiB module. A missing file gives ENOENT. A file whose open is refused gives EACCES. A read failing after 20 bytes gives EIO with empty values, and the open count is zero. In the OddFile suite, the reader run on each odd file kind must finish without waiting on the fifo, give NotRegularFile and empty values, and leave nothing open.

For A1 itself, I start the track at 4096 entries of 127 and write a 300-byte bell.srv of values 1 plus i mod 200. Then, with the reported size set to 100, 500 and 0 in turn, loading bell.raw into slot 1 phase 1 must show no dialog. The first 300 track entries must equal the file, and entry 300 must still be 127. This shows the track is what the file holds, not what its size claimed.